Today the icon tests only check that .ico files decode through the low-level decoder. Nothing shows that a user opening an .ico file the normal way, through the general picture-loading path, gets a correct image. That end-to-end path should be checked against a reference image.

The icon test already checks several real icons against reference PNGs with ExpectLooksLike. For pillow/python.ico it only asserts that LoadBytes gives a width of 48. That exercises the decoder directly and says nothing about whether the generic picture loader picks the icon decoder for an .ico path and returns the same pixels. The bitmap and JPEG tests are getting the same kind of check, where files with every accepted extension, in mixed case, go through test::LoadThroughPicture. I'll mirror that here so every format covers the user-facing route.

I'll load python.ico through test::LoadThroughPicture and compare it with the reference PNG Fixture("ico/python.png") from test::LoadReferencePng. I'll allow a tolerance of 0, since icon pixels are lossless, unlike JPEG, which gets 4. The test should require sameSize and zero pixelsOff. The reference PNG probably needs to exist as a fixture, and I still need to confirm that the picture loader routes the .ico extension to the icon decoder.